The flight window's header exposes its own screen-centring helper and a factory that builds the real Qt PDF viewer. The main window needs the same centring rule, and each window should be handed its viewer rather than building it. Centring and viewer construction should live in one shared place, so both windows behave identically and test harnesses can supply viewers without pulling in the Qt viewer.

Today FrmFS9 declares a static centredPosition, which halves screen minus window in twips and keeps the fraction until converting to pixels, plus a static makeQtViewer. That helper creates a QtPdfViewer and sets its bottom margin from FrmFS9Layout::clippedViewerHeight. So the flight window carries both the centring rule and knowledge of the concrete viewer. The main window's controls likewise construct QtPdfViewer directly. I'll move centring into the Twips namespace so both windows call one function. The viewer factory will take the clipped height in pixels, which the window computes with Twips::toPixels from its own layout. The window stays ignorant of QtPdfViewer, and the same callback shape can serve FrmMainControls.

What else has to change: the FrmFS9 declarations go, and the callers move to Twips::centredPosition and to EmbeddedViewer at namespace scope. The test harness lambda needs the extra int parameter. Style installation probably moves into the harness, which now calls ProgramLook::install. Tests should pin down that a window larger than the screen overhangs, since centring is not clamped, and that odd pixel differences round the same way as before.